The output EQ mode window is built around the whole editor session object plus a separate device slot. It reaches through the session for the model, the parameter writer, the dialogs and the response curves. That ties a small dialog to the entire session, which makes it awkward to construct in isolation and to test. It also keeps it out of step with the other editor windows, which are moving away from taking the session. The window should depend only on what it actually uses for its one device. Its highlighting and mode-switch behaviour must not change.

Right now EqModeWindow stores an EditorSession reference and a DeviceSlot. Highlight reads session_.model().device(slot_).preset[pi::kEqMode]. ClickMode does the same read, then builds EqModeSwitchPorts from session_.dialogs(), closeEditor_ and a lambda that calls session_.writer().Set. It passes session_.state().responses and slot_ into SetOutputEqMode. Those four things (the device, the curves, the dialogs and the writer) plus the slot are the dialog's whole dependency surface. The session is just a path to reach them.

Other windows are moving to narrow inputs. FirImportWindow takes a const EditorContext& with model, slot, curves, responses, dialogs and decimalComma. AnalyserPanel takes a MeasureContext. So I'll have this constructor take a const EditorContext& and keep a copy in context_, dropping the separate slot parameter because the context already carries it. I hold it by value rather than by reference, so a caller passing a temporary is fine. This probably relies on EditorContext's members being references to long-lived objects, which I still need to confirm in its definition. Reads go through context_.device(), the writer lambda uses context_.writer.Set(context_.slot, …), dialogs come from context_.dialogs, and curves from context_.curves. The header swaps the EditorSession forward declaration for an include of app/editor_context.h, and the source no longer includes editor_session.h.

The logic itself stays as it is. Any nonzero stored byte still counts as the active mode. When the target is nonzero and a nonzero byte is already stored, that byte is kept rather than forced to 1. A Switched outcome still accepts the dialog. Whoever creates this window needs updating to build or pass an EditorContext instead of the session and slot; I still have to find those callers. A test should construct the window from a context over a stub device and check three things: the highlighted button for stored values 0, 1 and another nonzero byte; that ClickMode writes the EqMode parameter to context.slot; and that the preserved-byte rule holds.